When a save fails because a server column refuses an entry (a price or review that does not fit), the user gets no message saying which field caused it. Instead, the message should name the field the way its caption reads, and the keyboard should be put in that field so the entry can be corrected.

At the moment writeRow hands the row to writeRecord, and any VbError from a refused column goes straight up to the caller. The control the bad entry was typed in is never identified. RowValues already maps columns to control names, so I can find the field from the refused column. What is missing is the name a user knows it by. The object name, such as txtPrice, means nothing to a user. The caption label reads like "Purchase &Price:", with an Alt marker and a closing colon. So I'm adding a helper that looks through the field's window for the QLabel whose buddy is the field. It drops a single "&", keeps "&&" as one ampersand, and trims any closing ":" or "?". If no caption label exists, it falls back to the field's accessibleName.

I also have to handle a trailing lone "&", which must not read past the end of the text. If no field matches the column, the error is rethrown. Tests should check the message wording for each edge case: a price at the limit is stored, and an over-long review is refused by a server. After a refusal, the record should still be on screen in New mode with nothing stored and focus in the refused field.